Some sensor calibration steps that cannot finish still leave a wrong value in the transmitter. The clearest case is room-temperature calibration. It writes 0 to the indoor zero offset (holding 7) before taking its reading. If the reading or the reference is refused, the offset stays at 0 and the old value is lost.

Any step that stops partway should leave the device as it was and tell the operator:

- A thermocouple capture from an incomplete input block must write nothing.
- A room calibration that fails must put back the offset it reset, read it back to confirm, and say so in the link status.
- A refused mode write must be reported and must not go on to read.

The room calibration writes 0 to holding 7 first, so the reading is taken without the current offset. After that it reads and computes. The existing test roomTemperatureRefusesBadReference expects exactly one write, "7=0", followed by the write-failure notice. So when the reference is bad, the transmitter is left with a zero offset that nobody asked for. The same kind of gap probably exists wherever a step acts on a reply without checking that it is complete or that the previous write was accepted. Examples are a 50 mV capture that uses an input block lacking word 8 (the ADC value's low word), or the PT calibration carrying on after the mode write to holding 50 is refused.

I can't drop the reset, because the reading has to be taken with the offset at zero. I also don't want to delay the reset, because that changes what the measurement means. So the room calibration keeps the value it found in holding 7 before resetting. On any failure after the reset, it writes that value back and reads holding 7 again to confirm. The link status then reports "寄存器 7 已恢复原值并读回确认", so the operator knows the device is consistent.

For the bad-reference path the restore still has to happen. The old word there is 0x8000, so the expected second write is -32768 & 0xFFFF rather than a signed value. The restore must not touch the offset line edit, which keeps showing "7.77". The failure notice stays kWriteFailure.

For the capture, a short block is a read failure, not a write failure. The notice is kReadFailure, holdings 15–18 receive no writes, and the stored points and lineEdit_tc_50mV are unchanged. This matches how other steps now treat short reads: the parameter read/write and the current-output confirm both report kReadFailure. For the refused mode write, the reply handler's own error box comes first, then the operation's kWriteFailure. No function 3 read goes out, and the work group stays at 2.

The new test, incompleteStepsLeaveNothingWrong, pins down three things:

- A 50 mV capture with input 8 cut off writes nothing to 15–18 and leaves the field at "old".
- A room calibration with function 4 failing writes exactly 0 and then 777 to holding 7, and ends with holding 7 at 777 and the restore message in the link status.
- A refused write to holding 50 produces two notices, the last being kWriteFailure, with no holding reads and the work group at 2.

I also update roomTemperatureRefusesBadReference to expect the write back of the old offset.